The flame effects should stop depending on their own services shim and use the host's shared plugin helper for text lookups, logging, call phases and holding resources, as the other effects do. ShowFlame should then hold its texture from its first call until its last without being told the texture index again at the end. ShowFlame should also cope when there is no memory for a new mesh's points. It should fail that call with status -1 instead of going on to use a mesh that does not exist, and it should log the problem once rather than on every frame.

Today ShowFlame includes emberfold_services.h and uses text_at, log_message and a raw check of state->phase == 0. Its block holds a HeldTexture that wraps gServices.AcquireByIndex and ReleaseByIndex. Releasing needs the index again, so call_is_over takes the texture parameter and calls block->texture.release(textureIndex) before deleting the block. After renew_mesh, ShowFlame uses block->mesh right away through SetBlendEquation. If renew_mesh cannot allocate the points for a new mesh, that pointer is probably null, and nothing stops the call from using it.

The helper library's vortel::Held remembers what it acquired, so the block's destructor can release the texture. That lets me drop the index from call_is_over and delete HeldTexture in favour of two free functions in the support code, acquire_texture and texture_id. I keep the rule that a negative index means no texture, so nothing is looked up and nothing is logged. vortel::text, vortel::log, vortel::is_first_call and vortel::is_last_call replace the old lookups and phase checks. I could keep the shim and only add a null check after renew_mesh, but then the effects would keep two ways of doing the same thing.

For the memory failure, renew_mesh now returns false and leaves the mesh null. It takes the effect's name and a reference to a per-block bool, reportedMemory, so it logs once and stays quiet until a mesh is made again. ShowFlame then sets status to -1 and returns true, skipping the blend and placement code, so the last call can still clean up. MorphFlame gets the same treatment, and anything else that calls call_is_over or renew_mesh probably needs the same update. The old teardown should still unhang a mesh before it is deleted; I want to check that the destructor handles this when the mesh is null.

Tests should check three things. A failed allocation gives status -1, logs one message across repeated calls, and logs again only after a success followed by another failure. The last call releases the held texture exactly once. A negative texture index never reaches the host's acquire.